The tests include project headers by bare filename, such as "document.h" and "wizard.h". This only works if every source directory sits on the include path. We want includes rooted at the source tree so that locations are unambiguous and the flat include-path list can go away.

This test file currently pulls in headers like "application.h", "document.h", "pdftext.h" and "grid/alignedgrid.h" as if they all lived in one directory. That relies on the build adding many directories to the include path, which hides where a header really lives and risks collisions between same-named files. The tree is probably now laid out as app/document, app/print, app/shell, app/widgets/grid, app/wizard, core/base and tests/app/support. I'll write every include as a path from the source root and sort them alphabetically. The only other option would be keeping the short names with more -I entries, and that is exactly what I'm trying to remove. Note that "model/dates.h" becomes "core/base/dates.h", so it is a real move and not just a prefix.

The build files probably need to expose only the repository root. Other tests and sources that use the old names still need a look too. Nothing changes in behaviour, so success means the test target compiles and its existing cases still pass.